Coverage profiles can only ask for a strongest signal, a second strongest and a co-channel limit. They cannot express what location services need (several radios heard above a level) or a signal-to-noise floor, and they cannot be limited to certain bands. Failure reasons also omit the band, so "strongest -71 dBm < -67" does not say whether the weak radio was on 2.4 or 5 GHz. I want profiles to support these conditions, a built-in "location" profile (3 radios at -75 dBm or above), and reasons and descriptions that name the band and speak of radios.

Today a Profile carries minStrongestDbm, minSecondDbm, maxCochannel with its threshold, and an SSID list. Holds takes three loose numbers: strongest, second and cochannel. Reason builds text such as "second -68 dBm < -67" and "cochannel 2 > 1 on channel 36". The built-ins are only data and voice, and each one's minStrongest is a plain double. Nothing in the verdict says which band the weak or crowded radio was on, and "channel 36" on its own is ambiguous once 6 GHz is in play.

I'm adding min_radios with min_radios_dbm, min_snr_db and bands to the profile JSON. Holds will take the whole Levels value instead of loose numbers, because Levels needs to carry more now: a radio count, an optional SNR, and the bands of the strongest and second radios. Passing those as more parameters would get unwieldy. The builder of Levels also needs a look so that it fills these fields, and the SNR has to come from measured noise on the strongest radio's channel. Where no noise was measured, the SNR condition fails with a "no noise measured" reason and does not pass silently.

A location built-in has no strongest minimum, so minStrongest in BuiltIn becomes optional, and the table gains radios fields. The unknown-profile message then has to list "data, voice, location". Describe follows the new vocabulary: "second radio", "3 radios >= -75 dBm", "SNR >= 25 dB" and "at most 2 radios". Describe for location alone is just "3 radios >= -75 dBm", and I'll pin that down in a test.

Band suffixes have edge cases. A radio that wasn't heard sits at kNotHeardDbm, and " on 5 GHz" would then be false, so OnBand adds nothing unless the level is above kNotHeardDbm and the band has a name. That gives "second radio -100 dBm < -67" with no band, next to "strongest -71 dBm < -67 on 5 GHz". The co-channel reason uses ChannelText so that it reads "on 5 GHz channel 36". A small Radios helper handles "1 radio" versus "2 radios".

Validation has to refuse these by field name, as the existing fields are refused. min_radios without min_radios_dbm names "min_radios_dbm". A min_radios of 0 names "min_radios". A negative SNR names "min_snr_db", with kMostSnrDb = 100 as the upper bound. An unknown band such as "60" names "bands". Bands accept both "5" and "6 GHz" spellings. The report test's expected reasons change with the new wording, and that includes its JSON output.

In the profile tests I'll parse a full profile with all the new fields and check bands parse to k5GHz and k6GHz and that Describe returns the exact line. I'll add the four refusal cases and the new unknown-profile message. The point-verdict expectations get updated so that they show the band suffix where the radio was heard, no suffix at -100, and the "radios" wording in co-channel reasons.